Finding where word reading can safely restart after a given byte offset is done by a hand-written loop inside the pair counter's line-edit handling. We want a shared word-rules routine beside the existing "restart point before" one, so callers agree on what counts as a boundary.

Today `DocumentPairs::lineEdited` walks forward from `now.size() - sameEnd`. It skips bytes at or above 0x80 and word or apostrophe characters. At the first other byte it starts a `WordSpanReader` one past it, then breaks. The logic mirrors `restartPointBefore`, but it lives inline, and any future caller would copy it again. I'll add a forward counterpart next to `restartPointBefore`. It returns the position just past the first ASCII separator, and npos when there is none. Because it returns `i + 1`, it never gives the line's start.

To match the old loop exactly, the scan begins at `at - 1`. A separator sitting just before `at` then still yields `at`, and the caller passes `now.size() - sameEnd + 1`. When `at` is 0 the scan starts at 0. Offsets past the end give npos. Tests should pin these down:
- A separator right before `at` returns `at`.
- A separator as the line's last byte returns `line.size()`.
- Words, apostrophes and non-ASCII bytes only return npos.
- 0 is never returned.